Each folder watcher opens its own inotify instance and runs its own thread, so a few open folders can use up the per-user inotify limits. When that happens, or when inotify is unavailable or the kernel's event queue overflows, the watcher goes silent and the listing quietly drifts from the disk. Watchers should share resources. Any time the reported changes may no longer match the disk, the caller should get a clear signal to rescan. Each change should say whether its entry is a folder. Special files, names that are not valid UTF-8 and link loops should be skipped.

Right now `FolderWatcher` is self-contained. It opens an inotify `descriptor` and a `wakePipe`, starts a `std::thread` running `run`, and keeps `folders`, a map from watch descriptor to folder text, that only that thread touches. `readEvents` turns raw events into callbacks of folder, name, action and old name. `retarget` updates paths after a folder move. `awaitRoot` watches an ancestor while the root is missing and then reports an Add for every entry once it comes back. Every open folder therefore costs one inotify instance and one thread, and those per-user instances are probably the first limit we run into.

Shared resources are only part of the problem. Nothing tells the caller when the change stream stops matching the disk. A queue overflow is dropped silently. If no watch can be made, the constructor comment simply says nothing is reported. If the watch limit is hit halfway through the tree, whole subtrees go quiet. A link that points back into the tree can also be watched twice or cause a loop. And because the callback does not say whether an entry is a folder, the receiver has to stat it again.

I considered keeping one thread per watcher and only adding an overflow signal, but that leaves the instance cost in place. Instead, one `InotifyHub` instance, shared through a `shared_ptr`, will own the descriptor and the thread. `FolderWatcher` becomes a private `IClient` that gets batches through `handleEvents` and is called in `poll` while `isPolling` is true. Its watch state, meaning `rootWatch`, `ancestorWatch`, `folders` and `polling`, is touched only on the hub thread with the hub locked. The watches are built in `start` on the hub thread, so the constructor does not block on a deep tree.

The callback will take a `Change` struct with an `isFolder` flag, and there is a new `Action::Rescan`. Rescan is sent once the watches exist, after an overflow, when the root goes away or comes back, and on every poll while inotify is unavailable or at its limit. For a returning root, one Rescan is simpler and more honest than a stream of Adds. Moves are paired by cookie within a batch through `PendingMove`. A from-half with no partner by the end of the batch is reported by `reportPending`, which I expect to be a Delete, since the entry left the tree.

The edge cases matter. `addWatch` must refuse a folder that is already watched, so a link back into the tree is reported once and not recursed into. `arrived` reports only folders and regular files, or links to them, and skips FIFOs, sockets and devices. Names that are not valid UTF-8 are never reported as added. `removeAllWatches` and `rootGone` have to clear descriptors cleanly. The destructor has to wait for any hub call in progress, so no callback runs after it returns. I still need to check that the hub guarantees this under its lock.

Other code has to follow. The unity build and the shared header now pull in `FolderListing`, `FolderScanner`, `InotifyEvents` and `InotifyHub` ahead of `FolderWatcher`, plus the headers they need, such as `<mutex>`, `<atomic>` and `<deque>`. `DirectoryModelSync` probably uses the old four-argument callback, so it needs to take `Change` and handle Rescan, probably with a full scan. Tests should pin down several behaviours through `getHub`:
- Two watchers share one hub.
- Rescan arrives first.
- A rename within one folder is a single Moved.
- A move between watched folders is a Delete followed by an Add.
- A forced overflow or watch limit leads to Rescan or polling.
- A link loop is watched once.
- A non-UTF-8 name is skipped.
- Nothing is delivered after destruction.